When a BinaryStream opened for writing is closed on a path whose symbolic links form a loop and lead to no file, the behaviour is unclear and undocumented. Close() should leave such a path alone and return false, as it already does for read-only files and non-plain files. That keeps a looping link from being replaced or followed forever.

Close() writes the buffered bytes to a temporary file beside the target and then renames it over the target. It keeps the mode and writes through a symbolic link. The comment says it leaves alone a read-only file and anything other than a plain file, and returns false when nothing was written. Following a link means resolving the chain, and a chain that loops back on itself never reaches a file. The code that resolves the link probably needs to detect that case, either from the error the resolution reports or with a limit on hops. It should then treat the path like the other refused cases instead of replacing the link itself or spinning.

I am folding the loop into the existing "left alone" sentence rather than adding a separate rule, because the outcome is the same: no write, return false, and no other file touched. Tests should cover a pair of links pointing at each other and a link pointing at itself. Each should check that Close() returns false, that the links are unchanged and that no temporary file remains. A plain chain of links that does end at a file should still be written through.